When start-up fails (unreadable patch file, a fault while loading it, leaving the sound dialog, a remote listener that cannot listen, a stream that will not start), the program exits on the spot. Whatever was already opened is never closed. Start-up failures should instead unwind through the normal shutdown and end with the right exit status.

Right now init_Q_MODULAR returns 1 or 0, but only the missing-patch case uses that 0, and main turns it into status 1. Every other failure calls std::exit from deep inside. It happens for an unreadable file, for a nonzero load_running_patch status, in start_stream, and in the sound dialog's escape paths (exit 0). The init_sound result and the open_remote_listener call go unchecked. So shutdown_Q_MODULAR and close_window never run for things already open, such as the remote control's threads. A single int return cannot carry both "stop" and the status, because leaving the dialog must stop with status 0. So I return a bool and pass the status out through a reference.

The sound dialog reports that the user left, separately from "not opened". A sound output that did not open goes on to start_stream, which fails and says why. shutdown_Q_MODULAR must tolerate a partial start-up, and main must call it on every path and return the status. Tests should check the status for each failure and that shutdown runs cleanly after each one.